When a saved plugin state is restored and then saved again, the parameter children come back in parameter order rather than in the order the state stored them. A state that was already clean does not round-trip byte for byte, so hosts and tools that compare or hash state blocks see a change where nothing changed. Restoring should still keep one child per parameter, drop repeats, unknown IDs and IDs that are not text, and let the first child win. But the children it keeps should stay in their saved order, with any parameters missing from the state following after.

Today prepareForRestore builds a clean tree by walking the processor's parameters through forEachParameter. For each RangedAudioParameter it looks up the first child whose id is a string equal to the paramID, using storedValueFor. It feeds that stored value, or an empty var, into restoredValue together with the current value, and appends one PARAM child. Because the outer loop runs over parameters, the output order is always parameter order, whatever order the incoming tree used. That is the cause: even a well-formed state that lists parameters in a different order is rewritten, so restoring and saving again does not reproduce the same bytes.

I want to flip the driving loop. I'll walk the children of the incoming tree in order, resolve each child's id to a parameter, and append it if that parameter has not been emitted yet. Then I'll do a second pass over the parameters and append any that the tree never named, with their current value. I'll make findParameter return null for a non-string id, so numeric or other non-text IDs still never reach the framework, and unknown IDs still fall out. Checking clean.getChildWithProperty for the paramID before appending keeps "first child wins" and drops repeats, which matches how the framework looks children up. The value rules stay in restoredValue, unchanged. I'll pull the current-value conversion out into a small currentValue helper, since both passes need it.

I could instead keep the parameter-driven loop and sort afterwards by each id's first position in the tree. That needs a position lookup and a stable sort, and it is harder to read than just emitting in tree order. Both the findParameter search and the getChildWithProperty check are linear, so each pass is quadratic. With a handful of parameters that does not matter.

There are some edge cases. A child whose id is a string but matches no parameter is skipped. A repeat of a known id is skipped even if its value differs. A parameter missing from the tree gets restoredValue's fallback in the old code, and the new second pass uses the current value directly. I should check that restoredValue with an empty stored var also yielded the current value, so behaviour for absent parameters does not shift. The savesFaithfully check on the clean tree and the properties copied from the root stay as they are.

The existing state test that expects saved children in allParameterIds order has to change. It should expect the tree's own naming order with the remaining parameters appended after, one child each, each value a double. It should also keep checking that the first child wins, that repeats are gone, and that values stay in range.